Some UI and launcher tests behave differently depending on where they are run. The layout test assumes standard output is not a terminal, and the read-line tests probably pick up the developer's real terminal. Run from an interactive shell, they can count the wrong width or wait on the keyboard. These tests should give the same result from a terminal, a pipe or CI.

Right now `LayoutTest.WidthAndCompactness` calls `layout(l)` and trusts a comment that says standard output is not a terminal, so the console counts 132 columns. That holds under CI or a pipe. Run from an interactive shell, though, `layout` probably measures the real terminal and the expected widths fail. `ReadLineTest` has a similar exposure: its fixture sets colours and scripts the environment, but standard input and output may still be the developer's terminal. The other test suites are getting the same treatment. They gain a no-terminal guard member and a redirected-stream helper from testing/no_terminal.hpp, so I'll use those instead of skipping when a terminal is present.

For the layout loop, I redirect `STDOUT_FILENO` only around the `layout` call, in its own scope. That way the stream comes back before the EXPECTs and gtest's output still reaches the screen. I keep whether the redirect succeeded and assert it after the scope, so a failed redirect can't pass quietly. For `ReadLineTest` I add a `NoTerminal` member ahead of `ScopedEnv` and `CapturedOut`. Members are built in order, so it is in place before those. A test should pin the 132-column result no matter what terminal launches the run.